The bookmark readers for Chrome, Firefox and Safari give back an empty list whenever anything goes wrong, so a damaged file looks the same as a missing one and nobody learns why links vanished. A single odd entry, such as a Chrome bookmark whose name is a number, throws away the whole bar. Pointing a reader at a FIFO or at a link to /dev/zero can hang it or fill memory, and very deep nesting can exhaust the parser. Readers should report why they skipped a file, lose only the bad entries, and refuse those inputs without blocking.

Today each reader returns a plain vector of bookmarks. A missing file, a truncated JSON file, a broken plist and a well-formed file with no bar all collapse to the same empty list. Firefox's profile lookup returns an optional path and loads profiles.ini straight from disk with g_key_file_load_from_file. The Chrome test still contains a "wrongKind" file whose single entry has a numeric name, and it expects nothing back from the whole file. That shows one badly typed field discards every link on the bar.

I want each reader to return an Expected of the bookmark list, and the profile lookup an Expected of an optional path. A missing file stays a successful empty result, because not having a browser is normal. A file that exists but cannot be used becomes a failure with a short reason. The caller that builds the bookmark pages can then note the file and the reason in a skipped list instead of dropping them silently. I prefer this to logging inside each reader, because the reasons then reach one place the user can inspect. Wrong-shaped entries are a different matter. A non-string name, a null url, a numeric type, or a bare string, null or array among Chrome's children should be skipped one at a time. Safari likewise should skip a numeric title, a URIDictionary that is a string, or a url held as data, and keep the neighbouring links.

Special files need a check before any read. A FIFO with no writer blocks an open or read, and /dev/zero never ends. Every reader should refuse anything that is not a regular file with "is not a regular file", and so should the profiles.ini lookup. For Firefox I can reuse the bounded SafeFile read for profiles.ini and split the parsing into profileFromIni, which takes the text. The places database gets a status check that separates missing from not-regular. It also gets a size cap on copying the database with its write-ahead log, and past that cap it falls back to reading the live file without the log. An empty Default= value should count as absent, since an empty relative path would resolve to the Firefox folder itself.

Nesting is the other resource problem. A JSON string of a million open brackets would build millions of values, so Chrome parsing must stop with "too deeply nested". Safari needs the same for tens of thousands of nested arrays before the plist parser runs out of stack. Damaged inputs get distinct reasons: "not a JSON file", "not a property list", and a message containing "damaged binary property list" for a bare bplist00 header. A binary string holding a NUL makes libplist's copying call abort, so title and address extraction has to avoid that call. That case is probably best kept as a fuzz corpus entry rather than a unit test.

Tests will need to unwrap results. I'll add a links helper that reports an unexpected failure and yields nothing, and a failure helper that yields the error text or "no failure". Exposing a parse entry point on the Chrome and Safari readers lets most cases run on strings without writing files.

The tests should pin down several things. Absent files give empty success. Truncated JSON gives its reason. Mixed good and bad entries keep exactly the good ones, in order. A FIFO and a /dev/zero symlink fail fast for all three readers and for the profile lookup. Deep nesting fails, not crashes. The profile preference order and the empty-Default case should be checked through profileFromIni. The evemu loader probably deserves the same regular-file test.